Today each check spells out its own test name, so there is no single ordered list of the checks that callers can see. A progress display needs to know which check is running and where it falls in the run order. Passes should also run the slow tool-based facts concurrently and be cancellable.

Right now checkOperatingSystem sets its kTestName to the literal "Operating System", and it reads its version through the reference member facts_. The other seven checks each do the same with their own literals. Because the names live only inside each check file, a caller that wants to report "check 3 of 8: Processor" has to copy those strings and hope they stay in sync. I want one public, ordered array of the names in the header, and each check's kTestName taken by index from it. For this file that is index 0, since the operating system check runs first. That way the row's test name and the progress callback's name cannot drift apart.

The runner is getting a cancellation parameter, a started callback and threaded tool facts. I am also turning facts_ into a pointer behind a facts() accessor, so every check reads facts() instead of facts_. This file's behaviour does not otherwise change. A test should pin down that kTestNamesInRunOrder matches the order runAllTests calls the checks. It should also check that each reported row's name equals its array entry, and that the started callback's indices line up with those entries.